The exercise selection screen reaches into a central screen-flow object for everything it needs: sounds, game settings, the configuration file path, error reporting, and even the player selection screen itself, so that it can copy the player pictures. This ties the screen to the whole application and to another screen's internals. It cannot be built or tested on its own, and it quietly disables the player screen as a side effect of loading. The screen should depend only on what it actually uses. It should also report a load failure and an accepted exercise back to whoever drives it, rather than decide what happens next.

Today ExerciseSelectionScreen takes a ScreenFlow and pulls everything through it. It gets sound cues from flow_.Cues(), settings from flow_.Settings(), and the configuration path from flow_.DataPath(kConfigurationFile). When the file fails to load it calls flow_.Ask().Inform followed by flow_.End(1). When the user continues it calls flow_.Show(ScreenId::Game). In Load it also calls flow_.Disable(ScreenId::PlayerSelection). ShowPlayerPictures goes as far as flow_.PlayerSelection() and reads Picture(i) off the other screen. That is why the file includes player_selection_screen.h, splash_screen.h and media_paths.h.

The other screens are moving the same way. ResultsScreen and PlayerSelectionScreen now take a ScreenSteps plus only the collaborators they need. GameScreen takes the settings, the operation text, a PlayerPictures value, a seed and the app folder. ResultsScreen already calls a shared free function, ShowPlayerPictures(pictures_, playerPictures_, kPictureHeight), in place of its copy of the loop. So I am following that design rather than inventing a new port. The constructor will take ScreenSteps&, SoundCues&, GameSettings&, the resolved configuration file as a QString, and a PlayerPictures by value, moved into members. Whoever builds the screen resolves the path, so the screen no longer needs media_paths.h or kConfigurationFile.

Navigation and failure become requests to steps_. A load error goes to steps_.LoadFailed(result.error), which replaces the inform-then-end pair. Continue goes to steps_.ExerciseAccepted(). The Disable(PlayerSelection) call leaves the screen entirely, because disabling another screen is the coordinator's decision. Where that now happens still needs a look in the steps implementation, so the player screen is not left enabled behind this one. In the same way, PlayerSelectionScreen no longer unloads the splash screen itself.

Two bits of mutable state go away. PictureHeight was set to 1215 on every Load, and it becomes a constant, kPictureHeight, declared in the header. minuteFaces_ was written in the constructor and in SetMinuteFace, but nothing in this file reads it, so I drop it along with its header declaration. SetMinuteFace keeps setting the face colour and adding the white-digit style on blue. Load still selects minute 1 (button 0 blue, GameMinutes = 1) and whitens buttons 1 to 5. Command2_Click still rejects indexes outside 0..5 and sets GameMinutes to index + 1.

Edge cases. Load must still return early when LoadOperationTypes fails, so no pictures or minute faces are touched after LoadFailed. The pictures now come from a value captured at construction. That means the screen has to be built after the players are chosen, or it will show stale or empty pictures. Probably the steps code creates it at that point, but this needs checking. The header has to change its constructor signature and members (cues_, settings_, configurationFile_, playerPictures_, kPictureHeight). The place that constructs the screen, probably the steps or application wiring, has to pass the new arguments.

A test can now build the screen with fake steps, cues and settings, without the rest of the application. It should check several things. A missing or bad configuration file calls LoadFailed with the reader's error and leaves the list empty. Load sets GameMinutes to 1 with only the first button blue. Clicking minute button k sets GameMinutes to k+1 and plays the Boton cue, while an out-of-range index changes nothing. Selecting a list item stores the split operation fields in the settings. Continue plays Continuar and calls ExerciseAccepted exactly once.